The Windows-1252 lookup table struct in the encoding helper names its fields CodePoint and Byte. The rest of the codebase prefixes member fields with F. These fields should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The helper keeps a small struct, TCp1252Entry, that pairs a code point with its Windows-1252 byte for 0x80..0x9F. FirstCharAsCp1252 scans kCp1252High for a matching code point and writes the byte out. The class members I work with elsewhere, such as FDecoded, FCurrent and FQuoted in TLineFields, all carry an F prefix. This struct's CodePoint and Byte are the only exceptions, so I am renaming them to FCodePoint and FByte. I am leaving the struct as a plain aggregate rather than reshaping it into an accessor type, because that would be churn for a table that is only ever brace-initialised.

Aggregate initialisation in kCp1252High is positional, so the table entries need no edits. The only field reads are in the loop in FirstCharAsCp1252, which I update. I still need to grep for any other uses of the old names. Existing tests that convert characters like U+20AC to 0x80 should pass unchanged. While I'm nearby, I'm also correcting the stale "unused" comment on FDecoded in TLineFields, since the scanner uses it as scratch.